The loop's timing statistics keep a bounded window of recent samples, but adding a sample on every tick can still allocate memory, which is unwelcome on the real-time control path. I want the per-tick recording to stop allocating once the store is set up, while snapshots keep returning the most recent samples, oldest first, within the same limit. Nothing callers see should change.

Right now StatsStore keeps period_, read_dt_ and write_dt_ as std::deque<double>. Each add does push_back and then pop_front once the size goes past STATS_SAMPLE_LIMIT. A deque hands out and frees blocks as it grows at one end and shrinks at the other, so steady-state recording on the loop thread keeps touching the allocator. The fix is a fixed-capacity window. It reserves STATS_SAMPLE_LIMIT up front and appends until it is full. After that it overwrites the oldest slot and moves an index that wraps at the limit. Snapshot rebuilds the order by copying from that index to the end, then from the start up to it. That copy allocates, but it is a query and runs off the hot path. A separate window type keeps StatsStore's public methods exactly as they are. I am also dropping the deque include and adding vector. Elsewhere the channel is moving from deque to a RingQueue, which is probably the same push to keep allocations off the loop.

The test should pin down the wrap. I push STATS_SAMPLE_LIMIT + 3 periods and expect exactly the limit back, starting at 3, then 4, and ending at limit + 2, so the order survives the overwrite. It should also check that a window that never filled keeps insertion order, and that an empty window returns an empty vector.